When the machine is busy, the end of a serial write is stamped only after the write call returns, so it can come late. Replies and echoes then look as if they arrived before the write ended. The end time should be the last moment the bytes could still have been unsent, so that reply timing stays honest.

Today TPortSession::WriteCom calls port_->write, gets back a byte count, and then takes SteadyNs() for the TxWrite end. Anything between the last byte leaving and that stamp pushes the end later: the waits in TComPort::write, the thread being descheduled, lineLost(). Arrivals announced during the write are clamped up to done.endNs, so a late stamp also delays echoes and replies. Stamping earlier in WriteCom would not help, because only the port knows when it last saw bytes still queued.

So write should return the count and an end time together. The port stamps before each step that may hand bytes to the driver and before each driver-queue look that finds bytes left. The end is then never later than the device could have had them. WriteCom uses that time for endNs and for the arrival clamp. Every override of write has to change with it: the stub port and the test RecordingPort. The early return for a failed port_.write needs a stamp too. A test should check that the end is not after the return when the thread stalls, and that echo arrivals are not stamped before it.